Large workbooks should be read and transferred without holding more in memory than needed, but the sheet reader's handling of shared strings has no test that pins what must not change. One shared string can be used by many cells, rows can list cells out of column order or name a column twice, and an empty string should not widen the table. Bad indices must still be reported as a broken file. I want these behaviours fixed by a test so that reworking how the reader stores text cannot quietly change what users see.

The run is moving toward building each appointment just before it is written, and the sync code now reads cells through `table.view`. That suggests text cells may end up pointing at shared storage rather than each holding its own copy. The risk is with one shared string referenced from many places. It could reach the header row, a row above the header and data rows, and it has to appear correctly in all of them. The existing `SharedStringsJoinRunsAndSkipPhonetics` test covers runs and phonetics, but it does not cover reuse.

I build one sheet that hits several cases at once. Index 1 sits in row 1, above the header, and again in data rows. Index 0 is a header cell written before the inline A2, so the cells are out of order. Row 3 writes C3 twice: first a shared string, then an inline "後", and the last one should win. E3 points at an empty shared string. Reading with header index 1 should give the columns 日付, 件名 and "Unnamed: 2". The E3 cell must not stretch the columns out to E. The two data rows should come out as 会議, "", 後 and "", 会議, "".

I also check bad indices. Index 3 is one past the three entries. Index 4000000000 is far beyond any plausible count and probably stresses any narrowing or overflow in the index parse. Both cases should still produce the reader's broken-file message, which I match on the substring "壊れ" rather than the full text.